The reader's pace check in PagesAhead uses time that passes on the wall clock, so a reader that stalls on the disk or waits for a processor looks slow and starts the helper thread, which cannot help it. The slow/fast decision should rest on the work the reading thread itself does. Then a thread is started only where taking page faults off the reader would actually save it time.

Today filledTo, under Start::WhenSlow, measures each whole step by steady_clock: it compares the bytes filled since lastReport_ against the elapsed nanoseconds times kSlowPace and starts the thread if the step fell short. That counts every pause in the step. A reader blocked on I/O or descheduled behind other work gets flagged slow, and a second thread there only costs a processor. What marks a reader the thread can help is processor time spent clearing fresh pages. So I want the reading thread's own CPU clock, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. The constructor and filledTo run on the reading thread, which the header comment should now say outright. I'll store that reading as a double of nanoseconds in lastReportNs_ and drop the chrono include from the header. kSlowPace stays 1.5 and keeps its meaning in bytes per nanosecond, now of processor time.

The test that starts on the first slow step has to change. Sleeping 50 ms should no longer trigger a start, so I'll fill a full step after the sleep and expect no start. Then the test burns about 20 ms of thread CPU with a busy loop. A half step still tells no pace, and the next whole step starts the thread. The expected ready and untouched ranges shift by one step to match. SmallBlocksAreLeftToTheReader should also burn CPU rather than sleep, so it still runs a reader that counts as slow.